The file log follower only works for a file that just grows. When the file is truncated, rewritten, rotated or deleted and re-created under the same name, lines are lost, repeated or never read again. A FIFO can tie up a worker thread on open. A device without line feeds, such as /dev/zero, can grow memory without limit. Bad UTF-8 from something like /dev/urandom floods the log. The first empty line after the end of the file is silently dropped. I want it to follow the name the way `tail -F` does, tell the tab when the file is missing or unreadable, and stay bounded.

Today the file reader follows one open file and polls it when it meets the end. There is a known quirk, pinned down by the current test: the first empty line read after the end of the file is not sent, though later ones are. It looks like a leftover of treating the poll boundary as a line boundary. That is plainly a bug. Someone who appends "\n\nb\n" expects two empty rows, not one. I'll make the reader keep every line, the first empty one too, and turn that test into one that expects "a", "", "", "b".

The larger gap is what happens when the file changes under the reader. Once the reader holds a descriptor, it never notices four cases. The file can be truncated shorter than what was read. It can be rewritten past the old offset before the next look. It can be moved away while a new file takes the name. Or it can be deleted and created again. I'll follow the name, as `tail -F` does. On each poll at the end, compare the open file with what the path now names, and compare its size with the offset read so far. When the file is rotated, drain the old descriptor first, because the writer may still finish its last line there ("last of old"), and then switch to the new file from its start. Watching with inotify is the other option, but it doesn't cover FIFOs or devices, and polling already exists, so I'll stay with polling. A file rewritten longer before the reader looks again is the hard case, because size alone can't show it. That probably needs the inode or a mismatch of the bytes at the old offset, and I still need to look at which of those the reader can see cheaply.

Failures should reach the user, not only the log. A StreamStatus now hangs off the stop signal, so the file reader can set a failure keyed by its path while the name is missing, with the errno text "No such file or directory", and clear it once a file is back. If the path cannot be opened at start, because it is missing or is a directory, the reader reports the failure the same way and ends.

FIFOs need care. A blocking open() waits for a writer, and the pool joins its threads, so one stuck open would keep the runtime from being torn down. I'll open non-blocking, and when the pipe reads empty, poll it like an ordinary file at its end. Devices that never send a line feed must not make the reader buffer forever, so lines get cut into rows of the 8 MiB limit, byte for byte, matching what the pod stream splitter does. Invalid UTF-8 gets logged once, and after that only now and then with a count of how many times it happened.

The tests shouldn't rely on sleeps. I'll add a wait_until helper and count the reader's "File stream at its end" debug lines: two polls prove the reader has met the end. ScopedWaitScale shortens the 500 ms poll so the rotation cases run quickly. One table-driven test covers truncated shorter, rewritten longer, rotated and deleted-and-recreated. Each case checks the exact lines, and then checks that a later append is still followed.

The FIFO test runs with and without a writer. It stops the reader, waits for "Closing file stream", and resets the runtime on another thread under the time bound. If that hangs, the test opens a writer to unblock it so the test can finish. /dev/zero must yield rows of exactly 8 MiB of zero bytes. For /dev/urandom, after at least 20000 lines, the UTF-8 error appears between 2 and 12 times, and the last one carries " times".